Three places in the toolkit split raw file bytes into lines, and each has its own hand-written loop for CR LF, LF and a lone CR. That copied logic can drift apart. The wish is for all three readers to break lines the same way, with one definition to maintain and test.

Today DecodeLines strips a UTF-8 BOM and then walks the bytes. It treats CR, LF or CR LF as a break and decodes each piece with Utf8OrAnsiToWide. A trailing fragment with no ending becomes a final line, and a trailing break does not make an empty extra line. IniDocument and StellariumIni repeat the same rules with find_first_of, but they also keep each line's ending. I want one SplitLines helper in toolkit/TextLines.h that returns TextLine records holding text and end. It should take an optional start offset so the INI readers can skip their BOM. DecodeLines just ignores the end field.

StellariumIni now records newline_ from the first line whose end is non-empty. That matches its old behaviour, where only a line that had a break set newline_. Tests for SplitLines should cover these cases: CR alone, CR LF versus LF CR, a trailing line with no ending and an empty end, an empty input, the start offset, and consecutive breaks giving empty lines.